With many editor tabs open, the tab bar's refresh pulls every chip out of its row and puts each one back, even when only the active tab changed or a single tab closed. The cost of switching or closing tabs therefore grows with the number of open tabs. Only chips whose position actually changed should be repositioned, and this should be verifiable in a test.

Right now EditorTabBarView::refresh deletes the chips for documents that are gone and keeps the rest in chips_. It then calls removeWidget on every chip in the ordered list and re-inserts each one at its index with insertWidget. A plain tab switch leaves the order untouched, yet it still causes a full remove-and-insert over the whole row. I want a single pass instead. At each index i, I check whether row_->itemAt(i) already holds ordered[i]. If it does, I skip that chip. If not, I remove that one chip and insert it at i. Closing a tab should then move nothing, because once the closed chip is deleted and leaves the layout, the chips after it shift down into matching slots. Appending a tab places only the new chip. A reorder places only the chips that are out of place.

To test this, I'm adding a static counter, placedChips, that increments on each placement. The test opens 60 tabs and selects every tab in turn, expecting zero placements. It then opens one more tab and closes one in the middle, expecting exactly one placement. Finally it checks that bar.chips() still follows the document order.